Every window in the app looks up its named controls in its own way. Some windows wrap the paint manager's lookup and a dynamic_cast in a local lambda. Some keep a private template helper in an anonymous namespace. Others write the cast inline at each call. The result is the same each time, but the repetition is noisy, and each new window invents its own variant. The paint manager should offer a single typed lookup that every window shares. It should return null when the name is missing or the control is of another class, so existing null checks keep working.

In CSettingDlg::FindControls I currently define a local lambda that forwards to m_PaintManager.FindControl. The typed members are filled by wrapping that lambda in dynamic_cast: the COptionUI ones (sysetting, mansetting, lockResolution, ratioResolution), the CItemListUI lists (resolutionList, audiodevList) and the CTabLayoutUI for tab_switch. CMainWnd does the same job with a file-local Find<T> template. The capture-resolution, camera and software dialogs, and the tab switching in CMainWnd::Notify and OnSelectChanged, spell out dynamic_cast<...>(m_PaintManager.FindControl(...)) by hand. It is one idea written several ways, and the copies can drift.

The natural home for this is CPaintManagerUI, next to FindControl. I'll add a const member template FindControlAs<T> that returns dynamic_cast<T*>(FindControl(name)). Promoting CMainWnd's Find helper into a shared header would work too. But a free function taking the manager reads worse than a member call, and the manager already owns the lookup. Keeping dynamic_cast rather than static_cast matters. Callers such as CCapResSelectDlg and CCameraDevWnd test the result for null and return early. A mistyped skin file therefore has to produce null, not a bad pointer. The behaviour for a missing name also stays null, because FindControl returns null for an unknown or empty name and dynamic_cast of null is null.

In this file I'll drop the lambda entirely. The untyped members (buttons, tips, edits, the container, the record option) go straight to m_PaintManager.FindControl. The typed ones use FindControlAs with the same class each cast names now, so the member types don't change. CMainWnd loses its anonymous-namespace Find template, and its calls become pm.FindControlAs<...>. The other dialogs and the tab handlers switch over the same way. After that I still need to grep for any remaining dynamic_cast around FindControl.

A test on the paint manager should pin three cases. FindControlAs returns the control when the name exists and the class matches. It returns null for an unknown name and for an empty name. It returns null when the name exists but the control is of an unrelated class, for example asking for a CItemListUI from a button. Beyond that, the windows' own behaviour shouldn't change, so building and opening each window is enough there.